The X11 frame path can show a torn frame to other clients. A full or large frame goes to the window as one big PutImage. Xlib splits that into several requests, so a compositor or screen grabber served between them reads half the old frame and half the new one.

Two smaller problems ride along. In a 32-bit visual with alpha, the black margins are painted fully transparent. A 15- or 16-bit visual is accepted even though the image only carries 32-bit pixels.

Each frame should reach the window whole. Margins should be opaque black. Unsupported depths should be refused.

Right now kitX11ImageShow compares the frame against shownPixels to find the band of rows that changed. It converts them if it has to, then XPutImages that band straight into the window at the frame's place. When the window asks for everything (`whole`), it paints the margins and sends all rows. Xlib cuts a PutImage into several requests once the data passes its request size, about a hundred rows here. The server may serve another client between those pieces, so anyone reading the window at that moment gets a mix of two frames. A single CopyArea is one request and is served whole. So I want the rows to land somewhere off-screen first, then reach the window in one copy.

A pixmap of the frame's size and the window's depth does this. It is created in kitX11ImageOpen and freed in kitX11ImageClose. Changed rows are PutImaged into it, which can still be split, but nobody watches a private pixmap. Then one XCopyArea moves the band to the window. This also improves the `whole` case: after an expose or a resize, the pixmap still holds the last frame, so I only paint the margins and copy all rows. No pixel data is re-sent. I turn graphics exposures off on the GC, because a copy from a complete pixmap has nothing missing to report and the events would only be noise.

The band logic needs care. Until the pixmap has been filled once, it holds garbage, so a flag forces every row to be sent the first time, whatever `whole` says. After that I trim unchanged rows from both ends. If nothing changed and `whole` is false, I return without any request. If nothing changed but `whole` is true, I skip the PutImage and copy all rows. If rows changed and `whole` is true, I send just the band and still copy everything. The trailing loop must now stop at `first` too, since an empty band is no longer an early return.

The margins were filled with pixel 0. That is black in a plain true-colour visual and in SDL's direct-colour ramp. In a 32-bit visual with an alpha channel, though, 0 is transparent. I compute a black pixel at open time. When converting, it is the zero entries of the red, green and blue tables plus the bits no channel uses, which in such a visual is the alpha, so the black is opaque. When pixels go as they are, it stays 0. Separately, prepareConversion let depths from 15 up through. The XImage is built with 32 bits per pixel, so a visual whose pixels are 16 bits or fewer cannot be carried. The lower bound becomes 24, leaving 24, 30 and 32.

The window lookup through SDL_GetWindowWMInfo moves to a shared helper, kitX11WindowOf, which the window-name code also uses. That lets this file drop its SDL_syswm include. The helper also rejects a null window, so the open path gets that check for free. Close resets the pixmap handle and the filled flag along with the rest.

The test intercepts XPutImage and XCopyArea and records the destination and source drawables. It should pin down the following:
- An unchanged frame produces neither a send nor a copy.
- A two-pixel change sends one band, rows 100 through 130, to a drawable that is not the window. One copy of the same rows then goes from that drawable to our window.
- After an exposed event, nothing is sent and the full frame is copied again from the pixmap.